Queries translated from Access can contain date literals between hash marks, such as #1/15/2024#, #15/1/24 3:04 PM# or #14:30#. Today only ISO-style text is understood as a date, so these US-style literals (month first, two-digit years, AM/PM, time only) are not recognised. I want the engine to turn these literals into date-time values the way Access reads them. Text that is not a valid date must come back as "not a date" rather than raising an error. This matters because saved Access queries with date criteria must run unchanged.

In this file, `dataDeTexto` converts text to a `DataHora`, and its only successful path shown is `DataHora::deTextoIso`. It fits values that arrive in ISO form. It does not fit the text inside an Access `#...#` literal, which is usually month/day/year, may have a two-digit year, may end in AM or PM, or may be a bare time. I will write a separate parser, `dataDeLiteral`. I am not widening `dataDeTexto`, because a literal has its own fixed reading (US order, no locale) and I don't want it to change how stored text is converted. It still tries ISO first, so `#2024-01-15#` keeps working.

The parser trims the text and strips a trailing AM/PM, compared without case. It then reads up to six groups of digits, noting the character after each group and skipping spaces after that character. Anything else left over makes it reject the text. If there are at least three groups and the first separator is '/' or '-', the first three groups are month, day and year. When the "month" is over 12, it swaps month and day, which is how Access tolerates day-first input. Years below 30 become 20xx, and other years below 100 become 19xx. Without a date part, the text counts only if the first separator is ':' with at least two groups. Otherwise the result is `std::nullopt`. `std::swap` needs `<utility>`.

For the time, I require at least hour and minute, and seconds default to 0. With AM/PM the hour must be 1 to 12. It maps through `hora % 12`, so 12 AM is 0 and 12 PM is 12. Range checks on the whole value are left to `DataHora::deComponentes`. I catch its `ErroExecucao` and return `std::nullopt`, so a literal like 2/30/2024 reads as "not a date" and not as a runtime error. A time-only literal takes whatever date `ComponentesData` defaults to, which I should confirm is Access's zero date. While here, I fold `tiposIncompativeis` onto one line, formatting only. Wiring the `#...#` tokens in the SQL dialect translation to call this probably still needs work elsewhere.

Tests should cover these cases:
- ISO input passing straight through.
- "1/15/2024" and "15/1/2024" giving the same date.
- "1-2-29" giving 2029 and "1/2/30" giving 1930.
- "3:04 PM", "12:00 AM" and "12:00 PM".
- "13:00 PM" rejected.
- A date with a lone hour rejected.
- Trailing junk rejected.
- An impossible day returning nullopt without throwing.